Users today have no way to see how a Build will treat the rename file: which records it will use and what is wrong with the rest. A File menu command, Check Rename File..., should list each record with its problems. Preview Build... should stop before it opens and show the same error a Build gives when an organization is missing. Adding to the rename file from the preview should pick dropped players by their source player numbers, not by their positions in the list.

At the moment ReviewBuild passes MakeBuildParams() straight to RunReview, even when an organization has not been chosen. The main frame then opens PreviewDialog with no check first, so the user never gets the refusal a Build would give. I want ReviewBuild to return a Review whose error comes from MissingOrganization(). I also want ReadyToReview, which shows that message as an error and returns false, so MainFrame opens the preview only when a review can be made. For the new command, CheckRenameFile refuses in two cases: a missing organization, and an empty renamePath (with a new kChooseRenameFileFirst text). Otherwise it runs CheckRenames and passes on a non-empty model.error as the refusal. Every refusal is shown through dialogs_ and returns nullopt, so the frames need only an optional to decide whether to open a dialog.

AddToRenameFile currently takes line indexes counted from 1. That ties the choice to row order, and the order can change as players are carried. Keying it by source player number is sturdier, and the win32 test checks that each dropped row's lParam holds that number. The File menu table gains an item, Check Rena&me File..., after Preview Build..., so both menu tests need updating. A Qt dialog and a win32 dialog are also needed. Tests should cover the refusal paths, the menu order, and the preview counts, which now include the rename-record usage line.